Converting dialog units to pixels is done separately in several dialogs: the About texts, the countdown dialog and the WMI info dialog. Each uses its own rounding. I want one shared conversion so these layouts agree and stop drifting apart.

In this file, HorizontalPixels and VerticalPixels call RoundedMulDiv from PictureSize.h. They scale by the fixed base units kBaseUnitX (6) and kBaseUnitY (13), over 4 and 8. The countdown dialog has its own MulDivRound, MapDialogRect, MapDialogSize and DialogBaseUnits. The WMI dialog has yet another DialogUnits helper that works in floating point from a letter width divided by 52. These are three copies of the same idea with slightly different rounding. Borrowing a picture-sizing helper for dialog layout is also an odd dependency. I am moving the font-based helpers into config/ui/DialogFont.h and having the WMI dialog use DialogBaseUnits plus MapDialogSize. This file keeps its fixed base units and calls DialogUnitsAcross and DialogUnitsDown from config/DialogUnits.h. It has no font to measure, so it should not need one.

A test should pin the shared rounding against the old results for these bases. For example, 1 unit across with base 6 is 1.5, which rounded to nearest gives 2. One unit down with base 13 gives 13/8, which rounds to 2. Zero must map to zero. The WMI dialog's sizes may shift by a pixel, because its average letter width is now rounded before scaling. That is worth checking visually. Any other callers of RoundedMulDiv or the old countdown declarations probably need a look too.